The scatter-plot panel's point extraction can only be checked by clicking on the plot. Deciding which points fall inside the rectangle, circle or ellipse the user drags is mixed into the drawing code, along with the mapping from data values to plot coordinates. The 150-unit origin offset and the scale are written out again in several places. I want the plot's scale and the "is this point selected" decision to be plain computations that unit tests can call without a window. The points picked for each shape must stay exactly as they are now.

Today `Extraire` does several jobs at once. It turns the first click and the current pointer into a data-space rectangle using `origineX_`, `origineY_`, `EchelleX`, `EchelleY` and a hard-coded 150 offset. It projects each point to plot units with the same formula. For the circle and ellipse it calls `Dans_forme`, which reads the option buttons and the surface's pixels-per-unit itself. The rectangle test is inclusive on all four sides, in data units, and centred on the first click. The circle compares pixel distance strictly against a radius of sqrt(dx² + 0.5·dy²)·kx. The ellipse uses semi-axes |X−x0| and |Y−y0| in plot units, with `<= 1`, and selects nothing when either semi-axis is zero. If no option is checked, nothing is selected. None of this can be reached without a live `Surface` and checked radio buttons.

The root problem is that the inputs are spread across widget state. My plan is to collect them into one value describing the selection: the shape index from `Option1(1..3)`, the start point, the current pointer, and kx/ky taken from the surface. The pure part, `Nuage::Points_choisis(points, echelle_, selection)`, then decides membership. `Dans_forme` becomes `Selection_courante`, which only reads the UI and returns that value. I could keep `Dans_forme` and merely move the rectangle test beside it, but then the pixel factors and the option buttons would still be inside the geometry, and a test would need the whole panel. The scale gets the same treatment. `Trace_Nuage` in the other file already builds an `echelle_` member in place of `origineX_`/`origineY_`. So `Extraire` should map with `echelle_.X`/`echelle_.Y` rather than repeating `(v - min) * Echelle + 150`.

The crosses drawn during extraction must land exactly where `Trace_Nuage` drew them. Both now go through the same mapping, which removes one way for them to drift apart. I still need to confirm that `Points_choisis` keeps the point order and the `ligne` field, because `ExtraitListe` and the printed line numbers depend on both. The selection's default shape also needs care. When no option is checked it must select nothing, as the old fall-through in `Dans_forme` did. The inclusive versus strict comparisons per shape must come across unchanged. The ellipse's zero-axis guard must survive too, otherwise a drag along one axis would divide by zero.

Alongside this, the header swaps `origineX_`/`origineY_` for `echelle_` and `Dans_forme` for `Selection_courante`, and needs the new include. `EchelleX`/`EchelleY` stay as public members copied from the scale, since other code probably still reads them; that is worth a grep. The histogram side receives a parallel extraction in the other files. That is a separate concern, but it shares the goal of testable computations.

Tests should fix the following behaviour. The scale maps each axis minimum to 150 and maximum to 900. A constant positive axis starts at 0, and a constant non-positive axis gets a unit range around its value. The rectangle includes points on its edge and is symmetric about the first click. The circle excludes the boundary and weights the vertical distance by one half. The ellipse includes the boundary and selects nothing when its width or height is zero. Unequal kx and ky change the circle's result as they do now.